After a call ends, the softphone keeps treating it as the current call until liblinphone finally releases it. A new call that arrives or is placed in that window is probably blocked or mishandled. The next call should work as soon as the previous one has ended.

Today `onCallState` runs `finishCall` on `End` or `Error`, but `m_call` keeps pointing at the dead call until `Released`. That gap is the problem: code that checks `m_call` probably sees a line still in use. `hangUpForQuit` even loops on `m_call && m_phase != CallPhase::Ended`. I can't simply drop the call on `End`, because the comment I'm adding records the risk: a weak reference would expire, and liblinphone still has callbacks pending for that call. So on `End` or `Error` I move the shared pointer into a new `m_endedCalls` list (a `QList` member in the header) and clear `m_call`, then call `finishCall`.

When `Released` later arrives for a call that is no longer `m_call`, I drop it from `m_endedCalls`. Any other state for a stale call is still ignored. The `Released` case for the current call keeps its existing handling. Because `m_call` is now empty after `End`, the quit loop must wait on `m_phase` alone, still capped at 1000 ms. Tests should cover incoming calls that are answered, declined (the caller hears busy) and missed. Ideally they also cover a second call placed right after one ends.